The architecture document is checked only through its module table: the test confirms the folders and modules listed there exist and that every public module header has a row. The prose around the table also names paths in backquotes, such as folders, individual files, fuzz corpus locations and CMake toolchain files, and nothing checks those. When something is renamed or moved, the document quietly goes stale. I want the test suite to catch any path the document names that no longer matches the source tree.

Today the test reads docs/ARCHITECTURE.md only for its module table. It checks that each row's folder is a directory and that each module is a header in that folder. It also checks that every public header of the library folders has a row. Paths written in backquotes elsewhere in the text are never looked at. I'll add a second test that reads the whole file into a string and runs a regex over it. The regex matches backquoted tokens that contain at least one slash, using the characters real paths use plus "*", "<" and ">".

The cases decide the rules. A token ending in "/" is a folder and must be a directory. Any other token is a file, but the text often names a module without ".h", so I accept either the path itself existing or the path plus ".h" being a regular file. Placeholders and wildcards such as "fuzz/corpus/<target>/" or "cmake/mingw-w64-*.cmake" can't be resolved. For those I cut the path back to the last "/" before the first "<" or "*" and require that folder to exist. The installed layout under "include/" isn't in the source tree, so anything starting with that prefix is skipped.

A regex that silently matches nothing would pass for the wrong reason. To guard against that, I count the folder paths found and expect more than 20. I'm inferring that number from how many folder paths the document names; if it drops that low, the pattern is probably broken rather than the document shrinking. The file's header comment needs rewording to cover files as well as the table. I also need <iterator> for istreambuf_iterator.